When a caller asks CCES2Renderer::create for multisampling and the GL_APPLE_framebuffer_multisample extension is present, nothing is logged. Yet the renderer still draws without multisampling. Any request with samples above zero should produce a log message saying the request was dropped, with wording that fits whether the extension exists or not.

Today create logs only when samples > 0 and ccGLHasExtension("GL_APPLE_framebuffer_multisample") is false. The message then says multisampling needs that extension. When the extension is present, the request is silently ignored. That branch is misleading, because the renderer never sets up a multisampled framebuffer in either case. I could wire up actual multisampling, but that is a larger job, and Mesa, where this runs, lacks the extension anyway. So I will log for every samples > 0 and pick the text by the extension check. With the extension present, the log says the view does not offer multisampling. Without it, the existing "needs GL_APPLE_framebuffer_multisample" text stays.

The header comment on create still says that without the extension it logs and draws without. It should now say plainly that this renderer does not offer multisampling: the request is logged and drawing goes ahead without it. A samples value of zero or less still logs nothing. Under Mesa the extension is missing, so a test can capture stdout and check for the "needs" message when samples are requested, with the view still created. The extension-present wording cannot be reached there, so it stays untested.